When a duty finds no exchanger, its answer does not give the host back what it sent. Instead it carries whatever the preparation and the solvers left behind: intermediate working values, 1E+35 markers for missing values, and a capacity still in W instead of kW. The host then cannot redisplay or resubmit the duty as it stood.

A no-result answer should return every descriptive element in the host's own value and unit. Elements the input omitted should get the default or balanced value the preparation filled in, and a failed automatic selection should still show size 9999. The closing error checks should work on that answer, and should be skipped only when a run-time error ended the duty.

Today each driver decides on its own whether the solver produced an exchanger. The evaporator and condenser drivers each carry a SolverHasResult that tests the plate slot against 0. The refrigerant drivers also have WithdrawRefrigerantRating, which clears a rating whose solved temperatures fail the check and records error 104. None of the drivers restores the description the host sent. The evaporator keeps flags like capacityInW and a set of working copies, but those only steer its own steps. So a no-result answer leaks whatever state the duty reached: converted capacities, solver-adjusted fouling, and missing-value markers.

Undoing each mutation inside each driver would spread the same logic over four drivers and miss new mutations as they are added. Instead I keep the transfer record as read and as prepared on the run state. After compute, one function restores every host element of the description: the read value if the input held it, otherwise the prepared value if preparation completed one.

Several elements need care. The capacity changes unit during the duty, so it is excluded from the generic list and converted back to kW. The liquid/gas driver writes whole watts in kW, while the other drivers round to whole kW. The medium code is a 16-bit whole number and stays out of the list, as do the plate count, the plate-side nozzle and the results. A Size of 9999 after a failed selection must survive the restore. AnswerHasResult treats a non-numeric cell or the 1E+35 marker as no result instead of letting an error escape.

One frame, AnswerDuty, orders the steps. It runs compute; a run-time error records message 1 and skips both the give-back and the checks. Otherwise a no-result answer is given back, and then the checks run. Because the checks now see restored values, the liquid end checks need tightening. Error 104 should look only at stated temperatures, and error 105 only when all four temperatures are stated. The withdrawal helper probably folds into the shared refrigerant driver, which still needs a look.

Tests should cover these cases:
- A no-result answer equals the input element by element, in the input's units.
- Omitted elements carry their prepared defaults.
- The capacity comes back in kW with each driver's rounding.
- 9999 is kept after a failed selection.
- A run-time error yields message 1 and no 103 to 105.